In English, the log line for a program file that fails to open runs the path straight onto the sentence, as in "Failed to open the program file!C:\...". The path should read as a separate word in English, and the Chinese wording should stay as it is. The test that checks an English run shows no Chinese should not fail just because of the log's own time stamp.

Today `FileCommands::OnOpen` appends the path directly to the `IDS_OPEN_FILE_FAILED` text. The English sentence ends in "!", so the path gets glued on. I could put a trailing space into the string table instead, but that space is invisible and easy to lose. It also has no place in the Chinese text, which should keep running straight into the path. So I'll choose the gap in code with `isChinese(dlg_.LangId())`: empty for Chinese, one space otherwise. The startup test's expected English line then gains that space.

The `hasChinese` helper flags anything in the CJK and full-width ranges. The log's time stamp ends in a full-width colon (U+FF1A) in every language, and that falls inside the FF00–FFEF range. So an English log always looks Chinese. I'll strip a leading run of non-space characters ending in that colon before the check, taking the text by value so I can remove it in place. The pattern is anchored with `^` and no multiline option, so probably only a stamp at the very start is dropped. That is probably why the burner's device-file and ROM-size messages should go through `PrintText(1, ...)` rather than `PrintTimedLine`, so they add no further stamps mid-text; how each call formats its output still needs a look. Tests should pin the spaced English line and a stamped English log that reads as non-Chinese.